While a cell is open in the editor, only the Qt model shows the typed text. Asking the grid itself for that cell's style still gives the field's value. The grid should report the editor's text for that cell, so the Qt view and any other reader of cell styles agree.

Right now `GridModel::data` special-cases `Qt::DisplayRole`. When `grid_.EditorOpen()` is true, the index is on the current row (`index.row() + 1 == grid_.CurrentRow()`) and the column equals `grid_.SelectedIndex()`, it returns `grid_.EditorText()` instead of the style's text. Every other role, and anything that reads `CellStyle` directly, still sees the field's value. The rule lives in the view layer, but it is really grid behaviour, so it belongs in the grid.

I'll move it into `TDBGrid::StyleForCurrent`. After `OnDrawColumnCell` has run, when `editor_open_` is set, the cell is on the user row (`on_user_row`) and `col == selected_`, I set `style.text = editor_text_`. Doing it after the handler means a handler cannot replace what is being typed. Doing it before the style is stored in `shown_` probably means the typed text is also what stays on screen later, during the edit. The model's `DisplayRole` then just returns `s.text`. I'll update the `CellStyle` comment to say this. A test should check that `CellStyle` for the edited cell returns the editor text while the editor is open, that other columns and rows are unaffected, and that the field's text comes back once the editor closes.